Environment assignments (NAME=value) given in a command line to setup_commandargs rely on a file-wide table that keeps every assignment text allocated. It frees a text only when a later assignment of the same name replaces it. This bookkeeping is hard to follow and is never fully released. I want the same behaviour with no such bookkeeping: each variable set as given, and a later value for a name winning.

Today, when setup_commandargs meets an argument that is_assignment accepts, put_assignment makes its own copy and hands it to putenv. Because putenv keeps that text as the variable itself, the copy has to stay allocated. So put_assignment records it in the global assignments array, growing it with xrealloc. When a later assignment names the same variable, it frees the old text. The result is a global table and manual frees that must stay in step with what putenv holds, and the texts are still held when the process ends. setenv copies name and value itself, so none of this is needed. I call it with overwrite set to 1, which keeps the current rule that a later value for the same name wins, and I drop the array and the helper.

setenv needs the name and the value apart. I split the argument in place at the first '=' and put the '=' back afterwards, so p comes out unchanged. is_assignment has already checked the argument, so I expect strchr to find an '=', though that is worth confirming. clean_argument already writes into p, so p is writable. A value after the '=' that is empty simply becomes an empty string. Tests should check three things: an assignment reaches the environment of the started command, a repeated name ends with its last value, and the argument text is unchanged afterwards.